The hostile-song benchmark measures only the Ogg voice on its own against the time of one output buffer. The mixer now resamples every effect, whatever its rate, and that costs more than a plain copy. Nothing yet checks that a busy scene stays inside one buffer: several high-rate effects playing over a high-rate song. The "heavy links" case also has padded comments, so a single call only ever meets a few costly setups. I want both of these worst cases measured in the goal table, so that a mix that runs past a buffer shows up as "over goal".

Right now the benchmark builds hostile songs from the `Junk` cases. It times each load and records the longest single Mix call made while the song plays. `main` then prints one "goal |" line per case, comparing that longest call in thread CPU time against `BufferMs()`. Every case is a song by itself. Sound effects never take part, so the resampling work the mixer now does for each effect voice costs nothing in any figure. A render that mixes many resampled sources could overrun a buffer, and no line would report it.

I'll add a benchmark that renders the whole mixer the way the device does. It takes one buffer of `BUFFER_FRAMES` at a time, in the format from `OutputFormat()`. The load is eight looping 96 kHz stereo effects plus a looping 192 kHz stereo Ogg song, so every source has to be resampled down. The effect is two seconds of a 1 kHz sine, built in place as 16-bit little-endian PCM. It doesn't need to sound like anything; it only has to be real work for the resampler. I time each `Render` call with `NowMs(true)`, the same thread-CPU clock the other cases use. I keep both the longest and the mean, because a single slow buffer is what stalls the sound and what the goal checks, while the mean shows the steady cost. A fixed 300 buffers per iteration means the loops wrap many times and the song's page boundaries are crossed. If the song fails to load, the benchmark skips with an error and records nothing. That keeps a false "met" out of the table.

The goal table is keyed by an int in `LongestMixes()`. I'll give this case the key `JUNK_CASES`, one past the last junk index, so it can't collide with any junk case. `main` builds each figure's name by indexing `JUNK_NAMES`, and with this key that index would read past the end. So the name has to be chosen on the key, and this case gets its own wording rather than the "ogg longest Mix call" prefix. The line is still checked against `BufferMs()` like every other case.

On the Ogg side, "heavy links" joins only 16 heavy links. Each one probably carries padding in its comment header, the vendor string, which spreads the setups thin across the bytes one Mix call handles. I'll add a `HeavySetups` case that joins 64 of the same links with `vendorBytes` set to 0. That packs several setups into what one call reads, which is the costlier pattern for a single call. It goes last in the enum so the existing indices keep their meaning. `JUNK_CASES` becomes 12 and `JUNK_NAMES` gains "heavy setups". I'll lay the names array out one per line so it stays readable as it grows. Both `DenseRange` registrations already run to `JUNK_CASES - 1`, so the new case is picked up for load and longest mix without further work.

The new code needs `<cmath>` for `std::sin` and the wave-format header for `MakePcmFormat` and `OutputFormat`. Whether `M_PI` is available depends on the platform headers. Other tests in the project use it, so it probably is.

What the run should pin down: the effects-over-song line sits at or under the buffer's 23.2 ms, and "heavy setups" meets the same goal as the other junk cases. If either regresses, the matching line reads "over goal" and `met` goes false.